Every fuzz harness starts its own offscreen Qt application by hand, repeating the same environment setup and static QApplication in each LLVMFuzzerInitialize. That copy-paste invites drift between harnesses. The startup should live in one shared place so all harnesses start Qt the same way.

Right now this harness's LLVMFuzzerInitialize sets QT_QPA_PLATFORM to "offscreen" with setenv and then builds a function-static QApplication from argc and argv. The scenario-rig harness does exactly the same thing, and probably other harnesses do too. Any tweak to startup, such as another environment variable, would have to be made in every copy. So I am moving it into a shared helper, fuzz::startOffscreenApplication(argc, argv), declared in FuzzApplication.h, and calling that from each harness instead of including QApplication directly. I keep passing the pointers through so the helper can hand libFuzzer's argc and argv on to Qt. Qt keeps a reference to argc, which is presumably why the original used a function-static. The helper must keep the application alive in the same way and still set the platform before constructing it.

This file also gains an include of QFile, probably because it is used elsewhere in the harness and was only arriving through QApplication before. Removing that include may expose other missing headers, so each harness needs a build check. A test should confirm that each fuzzer starts headless with no display available and runs a few inputs.